The LZX encoder is slow on input that barely compresses, such as already-compressed or random-looking data. In those regions it runs a full match search at every byte position and almost never finds anything, so throughput falls off sharply. Encoding should speed up on such data without losing matches later on, including copies of bytes the search did not stop at. Ratio and speed on normal, compressible input should stay the same.

Right now, when `find` returns a zero-length match, `EncodeFrame` emits one literal, inserts that position into the hash buckets, steps forward one byte and searches again. On incompressible data this means a full search per byte, and nearly every one of them is wasted. I'll add a `misses` counter to `State` that counts searches which came back empty since the last match. The number of literals emitted before the next search will be 1 + (misses >> 5), so one extra byte is skipped for every 32 vain searches. The skipped bytes still go through `insertUpTo`, which keeps them in the buckets so later copies of them can be found. Every match resets `misses` to 0, so compressible data only leaves the one-search-per-byte path after 32 empty searches in a row. The inner loop also stops at `frameEnd`. `run` is a `uint64_t`, so a long miss streak can't wrap it. A fixed stride would be simpler, but it would cost ratio on data that only has short gaps between matches. The counter also needs resetting in `State::reset`, next to `rep`.

Tests should check round-trip correctness on random and mixed data, including a frame that ends in the middle of a skip run. They should also check that the compressed size of typical text stays the same, that a repeat of earlier random bytes is still matched, and that `misses` carries over between frames until a reset.